The Scripts submenu under Extras gives users no way to find where their own scripts belong. When it is empty, it only shows a disabled "(keine Skripte)" entry. Users need a menu command that opens their user script folder in the system file browser, creating the folder if it does not exist yet. The Extras menu should also group the Scripts submenu and the script console just before the settings entries.

Right now ReadScriptFolders rebuilds the Scripts submenu on aboutToShow and adds a disabled "(keine Skripte)" placeholder when it finds no scripts. A new user is left with a dead end and cannot see where to put files. I am registering a command, ExtrasOpenScriptFolder, in the registry under ScriptsMenuPath. It calls QDir().mkpath on UserScriptFolder() and then opens that folder through QDesktopServices with QUrl::fromLocalFile. Running mkpath first matters because on a fresh install the folder probably does not exist yet. At the end of ReadScriptFolders I add the registry's action instead of the placeholder, with a separator in front only when the menu already has script entries. Reusing the registered QAction, rather than a plain addAction, keeps it a real command that search and shortcuts can find.

In the main window I move the Scripts submenu and the console in front of ExtrasSettings, with a trailing separator, using InsertBefore instead of InsertAfter on ExtrasShortcuts. The registry GUI test needs to change to match. Its key table gains ExtrasScriptConsole and ExtrasOpenScriptFolder, the menu item count goes from 46 to 48, and the expected order becomes "ExtrasSearchCommand ExtrasShortcuts S&kripte ExtrasScriptConsole | ExtrasSettings ExtrasTestProfiles".